When a photo is exported with a logo or caption, the rows handed to `paintImage`'s `rowsFinal` listener stop at the first row any decoration could touch until the whole canvas is painted. A logo near the top therefore holds back almost the entire image, and a reader streaming rows out sits idle. Rows should be released as soon as they are truly final, decorations included, and the sequence of reports should still end with the canvas's full height.

Today `_firstDecoratedRow` gives one row, the top of whichever decoration starts highest, or the height when nothing is decorated. `BandProgress` takes that as `_cap` and never reports past it. The logo and caption are probably painted once every band is done, which would explain why the final report only reaches the full height at the very end. So one decoration high on the canvas blocks progress for all the rows below it, even rows that no decoration touches. Tightening the single cap cannot fix this. What is needed is the actual span of each decoration. I will replace the helper with `_decorationRows`, which returns an optional [first, second) row range for the logo and for the caption, empty when that one paints nothing. Each range becomes a decoration in `BandProgress`. A decoration paints as soon as every band under its rows is done. The reported rows are capped only by the tops of decorations that have not painted yet.

There are edge cases. Decoration painting happens under the progress mutex, one at a time, so decorations that overlap paint in a fixed order. `bandDone` must now take the lock even without a `rowsFinal`, because it also triggers decoration painting. A range that covers no band must still get painted, so a `finish()` call paints whatever is left and reports the height. The `paintImage` code that builds the decorations and calls `finish()` still needs a look. Tests should check four things. The final image must match a plain serial paint. Reports must rise strictly and end at the height. No report may pass the top of an unpainted decoration. With a logo at the top, reports must go past its bottom before the last band finishes.